The FTP client can only reach servers over IPv4. Typing an IPv6 address, with or without the brackets used in URLs such as "[::1]", fails. A host name that resolves only to IPv6 addresses cannot be found. A host that has both kinds of address is always reached by its first IPv4 one, whatever the resolver prefers. I want connections to work over IPv6 as well as IPv4. When a host has several addresses, each should be tried in turn within the one connection time-out, so a dead IPv6 route still falls back to IPv4.

Today the socket layer is IPv4 through and through. `CreateHandle(type)` always asks the system for an `AF_INET` socket. `Connect`, `Bind` and `Accept` take a `sockaddr_in` and hand its size straight to the system calls. `GetLocalAddress` and `GetPeerAddress` deal in `sockaddr_in`. `ResolveHost` returns a single `sockaddr_in`, the first IPv4 answer, and the lookup thread behind it sets `hints.ai_family = AF_INET`. On top of that, `OpenControlConnection` tries `inet_addr` on the host text and only falls back to the resolver when that gives `INADDR_NONE`. An IPv6 literal therefore goes to the resolver, which filters IPv6 out.

The root cause is that `sockaddr_in` is baked into the interface. So I will change the interface to speak in a family-neutral address value, `CSocketAddress`, rather than bolt on `sockaddr_in6` overloads. Overloads would double every signature, and fakes such as the fuzz socket would have to implement both. The code would also have to pick a family before it knows what the resolver returned. A value type wrapping storage large enough for either family gives the system calls what they need. `Raw()` and `Length()` feed `connect` and `bind`. `Fill()`, `Capacity()` and `SetLength()` serve `accept4`, whose returned length must be recorded, because it is no longer a fixed `sizeof`. It should also convert from a `sockaddr_in` or `sockaddr_in6`, so callers that build literals, and the fuzz socket's `Loopback`, keep working with little change.

`CreateHandle` gains a family parameter defaulting to `AF_INET`. That keeps existing callers on their present behaviour while the control connection opens its socket per candidate address in the right family. This means the handle is no longer created before resolving; it has to be created per attempt. `ResolveHost` becomes a list in the resolver's order of preference, with the hints widened to `AF_UNSPEC`. I document it as never empty, so callers need not check for an empty list. The free `AddressText`, which renders dotted decimal only, no longer fits, so I drop it from this header. Every caller of it still needs a look, and the address type probably needs a text form that handles both families.

In the client, the host may arrive bracketed. I strip the brackets before encoding it to Latin-1 and before parsing with `inet_pton`, first as IPv4 and then as IPv6. The display text `serverText` puts brackets back around anything containing a colon, so "host:port" stays readable.

The loop over addresses shares one deadline computed from `timeoutSeconds`. The remaining time is rounded up to whole seconds. I need to be careful there: the socket treats 0 or less as "no limit". If the remaining time reaches zero, that must end the loop rather than start an unbounded wait. A failed attempt must close its handle before the next attempt creates one. The last failure's error should be the one reported. Data connections, in both passive and active modes, probably also assume IPv4 and need a look, since the data socket should match the control connection's family.

Tests should pin down several behaviours. An IPv6 literal, both bare and bracketed, connects without touching the resolver. `serverText` brackets IPv6 hosts. A first address that refuses or times out falls through to the next one, and the whole attempt stays within the single time-out. `Accept` reports a peer whose length matches the family that connected. The fuzz socket must compile against the new signatures, with `ResolveHost` returning a one-element list.